The command-line parsing header's include guard still reads MIRDCNG_TOOLS_COMMAND_LINE_H_, but the header now lives under a parsing subdirectory of tools. The guard should follow the header's current location, so the naming stays consistent and two headers cannot end up sharing a guard.

The header declares ParseCommandLine and the Invocation it returns, in namespace mirdcng::tool. Its guard, MIRDCNG_TOOLS_COMMAND_LINE_H_, encodes a path directly under tools. The file now sits in a parsing directory, so that guard no longer matches the path-based convention the name implies. Nothing breaks today, but if another command_line header later appears directly under tools, it would probably pick the old name. The two would then silently exclude each other when both are included. So I rename the guard to MIRDCNG_TOOLS_PARSING_COMMAND_LINE_H_ in all three places: the #ifndef, the #define, and the trailing comment on #endif.

Switching to #pragma once is the obvious alternative, but it would break the style the guard itself follows, and other headers probably use guards too. This is a pure rename, so there is no runtime behaviour to test. A build that includes the header twice still needs to compile. It is also worth checking that nothing else refers to the old macro name, for example a test or another header that tests whether the old guard is defined.